When a recording is replayed while a real peer is already connected, a recorded "link created" notice can carry the same link id as that live connection. Today the end-to-end replay test only covers a peer that has already logged in before playback starts, so this collision is never exercised. A replayed notice for a link owned by someone else must not disrupt that live link: the peer should still be able to log in during playback and use the server normally afterwards.

Right now the test writes a login file for the peer, waits for "logined 1", and only then calls Play on the global server. The recording holds a single notice, so replay never meets a link id that a live connection holds, and it never overlaps with a login. I want a recording that, 1.5 s (0x5DC ms) after the first notice, plays the same notice again as "created". I get it by appending everything from offset 12 onward to the recording, then patching byte 64 to 0 and the delay bytes at 76 and 77. That replayed creation lands on link 2, which the live peer already owns. Editing bytes in place keeps the fixture inline, so I don't need a separate recording file.

The ordering has to be forced so the collision really happens. I drop WriteLogin and wait until global logs link 2 connecting from 127.0.0.1. I note the output size, type the Replay command myself and wait for the "create" line on link 2. Only then does the peer send Login through SendName and expect "logined 1", after which I wait for "[replay] end...". The existing Hello() check then proves the live link still works. The server side probably needs a change too, so that a replayed creation on an occupied id does not tear down or take over the stranger's link. That still needs a look.